The cached datum-conversion code in Terrain::Impl repeats the long type Result<std::shared_ptr<const DatumConversion>, DatumFailure> several times: in the cache map, in the return type of conversion(), and three more times inside that function. This makes the caching logic hard to read and easy to get out of sync. Tidy it up so the intent is obvious. Behaviour stays exactly the same.

Today conversion(), which is called with projMutex held, looks up the (from, to) pair in the conversions map and returns the cached entry if there is one. Otherwise it calls DatumConversion::create with area and wraps the result into a shared-pointer Result. On success it moves the created object into a std::shared_ptr<const DatumConversion>. On failure it copies made.error(). It stores that value in the map and returns it. The full Result type is spelled out in the map declaration, the return type, once for kept and twice in the ternary, so the wrapping logic is buried under type noise.

I'll add a member alias, SharedConversion, next to the map and use it in all those places. The ternary then fits in two readable lines, and I can make the local kept const, since it is only copied into emplace and returned. A copy-return from a const local is fine here. I'm choosing an alias inside Impl over a separate helper function because the wrapping happens once and the alias also documents what the map holds. Semantics stay the same: failures are still cached, and the key and locking are unchanged. No new tests are needed. The existing datum-conversion tests, for both a successful and a failing pair, should still pass.